When the parameter list view opens on a long list of values, it starts at the top, even when the first allowed value sits far down the list. The window should open with the first allowed (checked) value already in view, so the user needn't scroll to find it.

Today TfrmParameterListView fills CheckListBox1 from checks_ and ticks the rows through ShowChecks, but nothing moves the view. A list with many rows always opens scrolled to row 0, so a first checked row lower down starts off-screen. Scrolling in the constructor probably won't work, because the viewport has no real size until the dialog is shown. So I'll override showEvent, call the QDialog base first, then walk checks_ and call scrollToItem with PositionAtCenter on the first row where IsChecked is true. Centring also leaves some context above it.

If nothing is checked, the loop finds no row and the view stays at the top. A checked row that already fits on screen still makes scrollToItem centre it, as far as the scroll range allows. The header needs a protected showEvent override. The test builds the view for knobOsc1Frequency with 60 passed in, which I expect makes row 60 the first allowed value. After showing and processing events, it should check that row 60's rect lies inside the viewport and row 0's doesn't intersect it.